When a value in the vacation list is refused, the message names only the month, or the row number for a bad month. When two periods share one month, the user can't tell which row is wrong. The message should also name the row's description, as the user sees it.

In verificaLista, each typed column of ST1 (month in column 0, proportion in column 2) builds its refusal place with core::whereInRow. It passes the row's month for column 2 and nothing for column 0. So "Proporção … de 09/2023" is ambiguous when the list holds two periods of 09/2023. Core now has whereInGrid, which takes a grid, the cell's column and row, and a description column. It names the place by the row's month, falling back to the row number for column 0 itself. It also adds the row's trimmed description when that column exists and isn't the cell's own column.

I could look up the "Descrição" column by hand here, but calling core::descriptionColumn(ST1) keeps this list consistent with checkColumn and the UI grids. If the list has no such column, descriptionColumn returns -1 and the message stays as it is today. A test should pin the message for a bad proportion in a month with two periods, naming the description before the month.